Log forwarding decides whether the engine is Podman from a flag handed in with the container's context. That flag may not reflect what the engine actually is. The forwarding should learn for itself, from the engine, whether it is Podman. When the engine cannot say which it is, the log's size bound should be reported as unknown rather than guessed. This keeps the Podman-specific log bound lookup and tail comparison correct.

Today `know_keeping` reads `c_.podman`, a boolean carried in the container context and filled in by the caller that attaches the streams. It uses that flag to decide whether to ask libpod for the log config. The tail check also passes `c_.podman` into `ends_alike`. I want the forwarding to ask the engine itself through `c_.docker.is_podman()`. That call returns an optional-like result, so there are three outcomes. If it answers yes, I take the libpod inspection path as before. If it answers no, I keep the inspection's settings. If it cannot answer at all, I set `config.size` to "unknown", because an engine that cannot identify itself cannot be trusted to show its log's bound either. I store the answer in a new member, `podman_`, which defaults to false. `ends_alike` then reads that member.

One edge case needs care. `know_keeping` returns early once `keeping_` is set, so `podman_` is only right if `know_keeping` has run before the tail comparison. That order probably already holds, but I still need to check it. The `podman` field goes away from the context, and the attach code stops passing `context.podman`. Tests should cover the three answers from `is_podman`: yes leads to the libpod lookup, no keeps the inspection's settings, and no answer yields a size of "unknown".